When the application quits while a dialog is open, the dialog closes with an answer that looks like an ordinary Cancel or OK. Its caller cannot tell that nobody pressed a button, so it may go on with what the dialog asked about. The same holds for a dialog that a cooperative thread waits on while the quit waits for that thread. Callers need to know that a quit closed the dialog, so they can stop instead of acting on an answer nobody gave.

Today `dismissedAnswer` gives a dialog closed by a quit `cancelled` and the cancel caption, or the action caption for a message box. That is the same answer a person pressing a button gives, so a caller cannot tell the two apart. I will add a `dismissed` flag to `DialogAnswer` next to `cancelled`, set it in `dismissedAnswer`, and keep `cancelled` and the caption as they are. Code that only checks `cancelled` still behaves sensibly, and code that cares about the quit can check the new flag. Adding a flag is less disruptive than a new answer kind would be. The public wrappers then pass it up: `msgBox` returns a bool, `MessageDialog::showModal` returns an empty caption, and the file dialogs take an optional `dismissed` out-pointer.

The harder case is a cooperative thread blocked on a dialog while the quit waits for that thread. `runModalLoop` has to end such a dialog as soon as a quit is asked for, not only once the application has actually quit. Otherwise the two would probably wait on each other forever. Tests should cover both cases: a dialog open on the main loop when a quit happens, and a dialog a thread waits on during a quit that waits for the thread. Both should report dismissed and never report the button that `defaultAnswer` would give.